Several source files, including the test helper that dumps the database, have lines that run past the project's column limit and wrap differently from what the formatter produces. I want them reformatted to the project style, with no change in behaviour, so that format checks and future diffs stay clean.

In dumpDatabase, the outer loop's header runs over the column limit. That header walks a braced list of std::pair table/key names. So does the inner loop's header, which runs the "SELECT * FROM %1 ORDER BY 1" query through env.rows. The code works; the problem is layout only. Other files have the same issue: long QStringLiteral chains, an awkward continuation indent, and an include that is out of alphabetical order. I am taking the formatter's own breaks rather than restructuring. Hoisting the pair list into a named local, for example, would add a name and touch logic in a helper the tests depend on. Breaking after the colon keeps the structured binding and the initializer list exactly as they are.

Nothing semantic changes. The dump still prefixes each row with the table name and renders each value as its type name, a colon and its text. The other files need the same pass so the whole tree is consistent. No new test is needed. The existing tests that compare database dumps should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.